Image sizes are checked only in logical pixels, but memory is spent in device pixels. At a high device scale a size that passes the check, such as 4000 × 4000 at 400 %, asks for far more pixels than the image limits allow. The same applies to creating, grabbing, resizing and cutting sheet pieces. A sprite sheet's 2x data is also kept whatever its header claims, so a 2x sheet of any size can later be decoded. Sizes should be refused when their device pixels at the scale in use exceed the limits. A 2x sheet should count only when its header declares exactly twice the normal sheet's size.

Today `usable_size(w, h)` accepts a width and height when both are positive, neither is over `kMaxImageSide`, and their product stays within `kMaxImagePixels`. That is a check on logical pixels only. `tk_create_image` then calls `blank_pixels(w, h, device_scale())`, and `tk_resize_image` and `tk_grab_image_region` work at a scale too, so what gets allocated is the device size. With a side limit of 16384 and a pixel limit of 2^26, 4000 × 4000 passes easily, yet at 400 % it becomes 16000 × 16000. That is about 256 million pixels, well past the limit the check exists to enforce. `render_cut` has no size check at all, so a cut can be stretched to any device size the caller asks for.

I want one check that covers both logical and device pixels. I'll split the arithmetic into `within_limits` on int64 values, so the product cannot overflow when the device sides are large. `usable_size` then takes the scale and requires that both the logical size and the device size (from `to_device`) pass. Each device side is clamped up to 1. This matters at small scales, where a side may round to 0: a logical size that is fine should not be refused just because one device side rounds away.

Each caller should pass the scale it will actually allocate at. `tk_create_image` and `tk_resize_image` use `device_scale()`. `tk_grab_image_region` copies at the source's scale, so it uses `scale_of(*src)`. `render_cut` returns a null `QImage` up front when the size is unusable at its scale. Its callers probably already handle a null result, since `blank_pixels` can return null when memory runs out, but that still needs a look. I prefer checking at entry over checking after the allocation fails, because a huge but possible allocation would succeed and waste memory.

For sheets, `tk_decode_sheet` currently copies any 2x data of at least 2 bytes, and it is decoded later when a scale asks for it. Nothing ties that data to the normal sheet, so a mismatched or oversized 2x image would be decoded blindly. Rather than decode it now to check, I'll read the declared size from the PNG or BMP header with the new `peek_size`. The 2x bytes are kept only when the declared width and height are exactly twice the normal sheet's, compared in int64. Otherwise the sheet simply has no 2x source, and cutting falls back to the normal pixels. A null `data2x` or unrecognised bytes lead to the same result.

Tests should pin down several things. `tk_create_image` at 4000 × 4000 fails at scale 4 but succeeds at scale 1. A size just inside the pixel limit logically is refused once the scale pushes its device size over. A very small scale does not reject a valid logical size. `tk_grab_image_region` uses the source's scale rather than the current one. A sheet whose 2x header is not exactly double keeps no 2x data, while an exact double is still used.